When the mouse arrives while the settings dialog is open, the copy of the mouse into the settings cache overwrites the dialog's working copy of the shown profile. The next Apply then writes the wrong profile data, for example losing a button's macro. Opening the dialog, syncing and applying should keep exactly what the user sees.

Today the copy from device to cache (SyncCacheFromDevice) seems to read each area through profileBlock, which is also the dialog's working buffer. When it finishes, the buffer holds the last area it read; the tray test even pins this by expecting profileBlock to equal Area(mouse, 5). The reset-without-mouse path has the same effect, since its test expects profileBlock[0] to be 4 << 5 ("the buffer ends with profile 4"). The arrival copy runs inside the dialog's message loop, so an Apply after it writes that stale content over the shown profile. I want both paths to use their own scratch storage and leave profileBlock alone. I prefer this to reloading the dialog after the copy, because reloading would throw away edits the user has not applied yet.

The tray tests need updating. They should fill profileBlock with a marker byte and check that it is still there afterwards. The new dialog test should seed profile 1 with a macro and make it active. It then opens the dialog, syncs, changes one button and applies. It checks that area 2 still holds button 1's macro kind and the macro event bytes.